Blocks after the first few in the parallel pipeline are known to have all rotations distinct. Today they still go through the general doubling sort, which uses a generator of its own and starts from a two-byte bucket sort. For such blocks the order is unique, so a faster direct sort that compares several bytes at a time would give the same output. Long repeats still need a bounded fallback so the work stays limited. The doubling machinery in this file has to be usable as that fallback, starting from whatever depth the direct sort has already reached.

Right now `Sorter::runPasses()` is hard-wired to follow `initialBucketSort`. It returns early when n <= 2 and then doubles h from 2. `sortBlock` is the only caller. The new distinct-rotation sorter orders rows by direct comparisons down to some depth, then leaves unresolved stretches as groups in the shared suffix and rank arrays. It needs those groups finished by the same doubling passes. The catch is that its rows already agree on at least `groupDepth()` bytes, so starting at h = 2 would waste passes. It could also be slightly inconsistent with how the ranks were prepared.

I'll give `runPasses` a `firstH` parameter. `sortBlock` passes 2, so its behaviour stays the same. I'll add `finishByDoubling`, which builds a `Sorter` over arrays that are already prepared, skips `initialBucketSort`, and runs passes from the given h. After that it reuses `finishEqualGroups` and `writeLastColumn`. I prefer this to copying the pass loop into the new file, because the pass logic and its early exit on idle passes stay in one place. The early return also needs `firstH >= n`. If the direct sort reached a depth of at least n, there is nothing left to double. The caller clamps the depth to n anyway.

`finishByDoubling` checks its inputs the way `sortBlock` does. It returns an empty result for n <= 0 and `{0, false}` when the block is too short, the last column is too small, the capacity is too small, or h < 1. It still takes a `PivotGenerator` for `finishEqualGroups`. For distinct rotations, `finishEqualGroups` probably never draws anything meaningful, and the caller in the new file still needs a look to see what it passes. `SortArrays` also gains a `keyedRows` work array of `keyedRowsCapacity` for the new sorter's small key table. That constant and `KeyedRow` live in the header, which has to change along with it. The pipeline's block buffer's spare room grows from one byte to `wrappedBlockPadding` bytes so the sorter can copy the block's start past its end. The pending stack is presumably laid out compatibly by `prepareDoubling`, but that still needs checking.

Tests should check that `sortDistinctRotations` gives the same last column and primary index as `sortBlock` on distinct-rotation inputs. Those inputs should include long repeats that force the doubling fallback, and blocks short enough that `firstH >= n`. `sortBlock` output must stay unchanged. `finishByDoubling` with h < 1 or an undersized array should report failure.